In the settings pages, Tab and the arrow keys do not move through the page's controls the way they would in any ordinary dialog. The arrows should step between radios without leaving the page, so the whole app can be used by keyboard.

Today, a page's PreTranslateMessage only catches Enter and Escape and leaves every other key to the top-level dialog. The top-level dialog probably loses its way in a radio group that sits two parents down. I'll have the page run IsDialogMessage itself for the four arrow keys. Tab stays with the top-level dialog, which already walks the pages' controls as its own. SettlePageArea also has to prefer the open section list when focus falls on nothing.

To pin this down end to end, the PageKeys tests need to Tab round the controls from NEXT and check that every control reached is visible and enabled. They also need a page whose radio rows come from a real chip. The shared fixture header has no such chip yet. So I'll add, inline in that header, a headset 0x4D10 at firmware 3.0 with the legacy rows (VOX Phone, VOX Intercom, EDR and the notes) and VOX Phone off. That lets the page-key tests, and probably other e2e files, share it. I'm not copying it locally the way kOstrel is. Being an inline const std::string, it needs <string> in the header. Tests should show that Tab comes back to where it started and that an arrow keeps the keyboard inside the page's group.